In a block fetch, a bound bookmark column (column 0) always takes the slow general conversion path, while other whole-number columns take the quick common path. Bookmarks should be written on the quick path as well, so that fetches with a bookmark bound are not slowed. A malformed bookmark binding must still be left to the general path to handle.

Today Bound gives column 0 a Common of 0, and FillRow calls WriteCommon only when Common is nonzero. So every bookmark value goes through WriteValue, even though it is just StoredValue::Whole(row) with sqlType SQL_INTEGER and a cType of SQL_C_BINARY when the binding said SQL_C_DEFAULT. WriteCommon has no SQL_C_BINARY case for integers, and it cannot tell a bookmark from real binary data because it is not given the SQL type. So I am adding sqlType to WriteCommon and handling SQL_C_BINARY for an Integer value only when sqlType is SQL_INTEGER and bufferLength holds a SQLINTEGER. In that case it writes the value through Put. Otherwise it returns false, and WriteValue handles truncation or an error exactly as before.

With that in place, the Common of 0 and the c.Common guard can go, and the header comment needs updating. I also need to check every other caller of WriteCommon for the new parameter. Tests should fetch with an SQL_C_DEFAULT bookmark and with an SQL_C_BINARY bookmark, both with a buffer that is large enough and with one that is too small. They should confirm the same values, indicators and truncation results as WriteValue gave before.